The XML fuzz target spends more time per input than it needs to. It accepts inputs up to 4 KB and parses each one twice. It should take smaller inputs and parse each one once, so the search runs faster. The seed-writing test has to keep producing seeds that still fit under the new limit.

Right now the fuzz target skips any input larger than `maxInputBytes`, which is 4096. Each accepted input is parsed from the raw bytes and then parsed again via `BoundedXmlReader::parse` on a `juce::String` built from those same bytes. As the target's own comment says, larger inputs only slow the search, and the reader's logic is the same whatever the size. The second parse probably adds little coverage, since the same text reaches the reader either way. So I'm lowering the cap to 2048 and dropping the string-path parse. Lowering the cap is simpler than trimming the seeds in some other way.

The seeds come from `FuzzSeeds.WritesXmlTexts`, which builds compact states and asserts that their single-line text is under 4096 bytes. If that bound stayed at 4096, the test could write seeds the target now skips without any warning. So the `ASSERT_LT` and its comment both need to say 2048. The test still pins down that each seed (fresh and edited) stays under the target's limit. I still need to check that the current compact states actually come in under 2 KB.